GlobalAlloc currently returns the block's own address as its handle. After GlobalFree, a new allocation can reuse that address, so a stale handle quietly becomes valid again. A freed handle should stay invalid, so that GlobalLock on it returns null and a second GlobalFree on it fails.

Right now GlobalAlloc keys the Blocks() map by the data pointer and hands that pointer back as the HGLOBAL. Once the block is freed, the allocator is free to return the same address for a later GlobalAlloc. A stale handle then resolves to someone else's live block, and GlobalLock or a second GlobalFree on it silently acts on the wrong memory. The existing comment only says that no other *live* block can share the address, and that is exactly the gap. I will decouple handles from addresses. A counter, gNextHandle, is advanced under gLock by a fixed step each time and used as the map key and as the returned HGLOBAL, so no handle value is ever reused. The Block entry still holds the data pointer for GlobalLock. Starting the counter at a non-null, aligned value keeps handles from being null and from looking like small integers.

I still need to check that GlobalLock, GlobalUnlock, GlobalSize and GlobalFree all look up by the handle and never treat it as the data pointer directly. A test should allocate with GHND, check the size and the zeroed contents through GlobalLock, free the block, and then confirm that GlobalLock on the stale handle returns null and that a second GlobalFree returns the handle unchanged.